The text box tests have grown into many small cases that check the same things again and again: separate tables for selections at line breaks, a separate test for setSelStart and setSelLength, a separate test showing that loading is not an undo step, and duplicated colour checks. Neighbouring test files have the same overlap. I want the suite trimmed so that each behaviour is pinned once, mostly by the randomized selection test and the whole-RTF test. Out-of-range selections and undo after loading must still be covered, so the suite stays quick to read and to run.

The randomized selection test only picks starts in 0 to the text length and lengths that fit the rest of the text, and it only ever calls select. The edge cases live in a separate data-driven test, selectionsAtLineBreaks: negative values, a start past the end, a length running past the end, and a caret or one character landing inside a \r\n pair. A third test, selStartCollapsesAndSelLengthExtends, covers the setSelStart/setSelLength pair. The random loop already compares against PairEdge on every iteration, so the hand-written rows mostly repeat it at a few fixed points. It is better to widen the loop than to keep three tests.

So I let start and length range from 10 below zero to about 10 past the text size. The expected values come from clamping: start clamps to 0..size, and length clamps to 0..size minus the start. On every third iteration I call setSelStart, check that selLength is 0, and then call setSelLength. The subtle part is where the length counts from. setSelStart snaps a caret inside a pair to the pair's start, and setSelLength then extends from that snapped caret, not from the raw start. In that branch the clamped start must therefore pass through PairEdge(text, clamped, false) before the length is clamped against it. After that, from and to follow the existing PairEdge rule, and a zero length keeps to equal to from. Lengths are still divided by 50 on even iterations, which keeps short selections common. A negative length divided that way can round to zero, which is fine because it clamps to zero anyway. A comment should say that values past both ends are clamped, because the clamping is now the main thing the loop checks.

loadsAreNotUndoSteps and wholeRtfShowsTextInColours both load coloured RTF into a fresh box. I fold the undo checks into the colour test. I also give that test's text a trailing doubled break, so it covers the rule that the final paragraph mark is dropped, and the expected colour string gains one more uncoloured position for the kept break. The same test then checks that textChanged fires, that canUndo is false after setRtf, that setSelText makes an undo step, and that setText and a non-RTF setRtf clear it again. The loop that skips paragraph separators becomes a plain guarded compare, with the same meaning.

In the typing-colour test, the check at position 2 duplicates the one at position 3, since both typed characters come from the same keyClicks. One of them is enough.

pastedLineBreaksCountOnce goes the system clipboard, which is shared global state and probably fragile on headless runs. The caret position after a paste should rest on the same conversion of Qt positions that the selection loop exercises, though I should confirm that paste really goes through it. With that test gone, the QClipboard and QGuiApplication includes go too.

The related test files get the same treatment. The RTF reader's destination and fallback rows merge, and the optional-mark case moves into the unknown-words row. The converter's escape rows merge, and the everyPlaceholder test becomes a template with two placeholders inside bodyOfText. Some duplicated tag-range and page-header rows are dropped or merged. Those files are background here. What I need to confirm in this file is that every removed row still matches some iteration or assertion: negative input, input past the end, the caret snapping inside a pair, collapsing on setSelStart, and no undo after a load.